In the CLI, options that pick the same choice, such as `--remove` and `--pages` for remove-pages or `--every` and `--odd-even` for split, each have to name the other to be refused together. A command should be able to state in one place which options are mutually exclusive. When several are given, the usage error should list every clashing option it found.

Right now each `cli::Option` carries an `excludes` list. The remove-pages registration sets `remove.excludes` to "pages" and `pages.excludes` to "remove". In `Runner::parse`, the loop over options checks those lists and reports "--X and --Y cannot be given together". The pair has to be written twice and kept symmetric by hand. The check is also tied to each option's own turn in the loop, so only the first clash is named, and only as a pair. I'd rather hold the rule on the `Command` as `exclusive`, a list of option-name groups, because it is a property of the choice and not of one option.

Before applying any option, parse checks each group, gathers every set member as "--name", and fails if more than one is set. For a two-option group the message comes out the same. Remove-pages and split both move to this form, and `excludes` goes away from `Option`. The existing "both methods" test for split should still pass with its text unchanged. A test on remove-pages giving both flags would be worth adding.